Uploading a file means reading each piece and then encrypting it into a second, freshly allocated envelope. Decrypting in place also moves the plaintext to the front of the buffer afterwards. For large files sent piece by piece, this doubles the memory and adds copying. I want one buffer that can be read into, encrypted where the data lies and sent with no further allocation. I also want in-place decryption to leave the plaintext where it is instead of shifting it.

Right now `encrypt` builds a new string of nonce plus plaintext plus tag and has the cipher write behind the nonce. The only in-place path is `decrypt_in_place`. After a successful open it erases the first 12 bytes and resizes the string down to the plaintext, which moves the whole body. The header only gives ENVELOPE_OVERHEAD as 28. I'll split it into ENVELOPE_NONCE (12) and ENVELOPE_TAG (16), so callers know how much room to leave in front and how much spare capacity to reserve behind.

I'm adding `seal_in_place`. The caller hands in a buffer with nonce room followed by the plaintext. The function puts a random nonce in front, encrypts over the plaintext (GCM can overwrite its own input) and grows the buffer by the tag. With enough capacity, nothing is reallocated. It rejects buffers shorter than the nonce, keeps the MAX_PLAINTEXT limit, and `encrypt` becomes a thin wrapper over it. I'm replacing `decrypt_in_place` with `open_in_place`, which returns a view of bytes 12 to size − 16 and keeps its error messages. Any callers of the old name will probably need updating, and the chunk upload path can then seal straight from its read buffer. Tests should check that the opened view points at data + 12. They should also reuse one reserved buffer across varied sizes, including 0, and confirm the storage never moves, the nonce room gets overwritten, and each piece decrypts to itself. Finally, sealing an 11-byte buffer should throw.